The overview comment at the top of the sine/cosine implementation is out of date. It claims a fast-path error below 2^-68 relative and points at kRelError, which no longer matches the code. Readers checking the rounding argument need the true worst-case bound, where it occurs, and the right constant to look at.

The header comment describes the fast path: Payne–Hanek-style reduction, a table at j/128, short Taylor polynomials for |t| <= 1/256 in double-double arithmetic, then an error bound that RoundsSurely checks before falling back to the 256-bit slow path in maths_wide.h. The bound it states, below 2^-68 relative via kRelError, no longer describes the code. The relative error is not uniform. It is worst where the result itself is small, near 1/256, and there it is about 2^-66. The analysis now lives in kCubeError, so the comment should name that and give the honest worst case rather than a tighter figure that does not hold. I keep the rest of the description as it is, because the algorithm does not change.

kRelError may still be mentioned elsewhere, probably in other comments or tests. I need to grep for it. Separately, the sibling maths files are moving their own "platform/maths.h" include above the standard headers. That matches this file, which already includes it first. A test could pin arguments whose sine or cosine lands near 1/256 and check the results are still correctly rounded, with the slow path taken when the bound is not decisive.